The Share CLI test of backup rotation expects only ten backups to remain after ten more changing runs. That contradicts the stated policy: the first copy, the file as it was before TLConfig first changed it, is kept until removed, and the newest ten others are kept beside it. The test should check for that.

Right now, after ten more `set` runs, the test asserts that exactly ten backups remain. It expects `backups[0]` to equal the original file and `backups[1]` to contain `"Attack"="0"`. That fits a plain "newest ten" rotation. It does not fit the rule in the `backups` summary, which says the first copy is kept until the user removes it and only the others are capped at ten. With the first copy kept separately, the expected count is 11.

The ordering shifts as well. `backups[0]` is the first copy and still equals the original. `backups[1]` is the oldest of the newest ten. It comes from the first of these runs and holds the file as it stood before `Attack` was set to 0. That is probably the original again, since the earlier part of the test restores the file. The `"Attack"="0"` content therefore moves to `backups[2]`.

I will update the count, add the check that `backups[1]` equals the original, and reword the comment. The test should pin down all three: the total of 11, the first copy kept at index 0, and where the oldest run-made backup sits.